When a rename fails, the error line written to the log does not print the numeric error code correctly. The error code should appear as a plain number in the log message, so that rename failures can be diagnosed from the logs.

In askAbortOrContinue, the message text, the error code and the error message are passed to Log::error with the format string "%{public}s(%{public}ld) %{public}s". The two string arguments use %{public}s. The integer error.code uses %{public}ld. The visibility modifier is only meaningful for strings, where it keeps them from being redacted. On a number it adds nothing, and the formatter in this project's Log wrapper probably does not recognise the modifier on an integer, so the code is garbled or dropped. I'll check how Log::error parses its specifiers to confirm.

The fix is to use a plain %ld for the code and keep %{public}s on both strings. I'm not changing the message text, the noPermission hint or the dialog that shows QString::number(error.code). A test should trigger a rename failure and check that the logged line contains the "from/to" text followed by the numeric code in parentheses and then the error message.